The Statistiques window depends on Qt Charts. A package built without that module has no statistics at all: the menu entry only says they are missing. The charts also say nothing to a screen reader, and the printed page probably carries a picture of the screen instead of real drawing. I want the window available in every build. Each chart should announce itself as a chart, with a name and a one-line summary of where each year stands. Printing should draw the charts as vectors, and the current year should be drawn over the older ones and read first.

Today each of the three graphs (Graphique_Points, Graphique_Mois, Graphique_Departements) is a QChartView. The points chart holds one QLineSeries per year, oldest first, so the current year comes last. The months chart is a QStackedBarSeries with "Validés" and "En attente" sets. The whole window, its include in Main and its screenshot in the sample-image tool sit behind KOB_STATISTIQUES. Without it, Mnu_Statistiques_Click only signals that the package was built without Qt Charts. The tests reach into the chart's series with static_cast to QLineSeries, which ties them to Qt Charts' object model.

The root problem is the optional dependency. Patching accessibility onto QChartView would still leave some packages without the window, and the view is a scroll area whose viewport the accessibility helper has to skip. I would rather write a small Graphiques::Graphique widget of my own that paints from a plain description, a Contenu with forme, titre and series. Each series carries a nom, a vector of valeurs, a couleur and an epaisseur. The same painting code can then target the screen and the printer, which gives vector output on paper. The widget can also supply an accessible interface with role Chart, a name such as "Points cumulés depuis le 1er janvier", and a description built from the data. Tests can read the Contenu directly instead of casting chart internals.

Ordering changes deliberately. I put the current year first in the series so that it is painted on top and is the first thing a screen reader says. That reverses the old order of the départements series, and Main's cross-check against the recap then takes series.front() instead of series().last(). The current year keeps a distinct colour, pinned at 0xD62728, and a thicker line than the past years.

Edge cases carry over and need care. 29 February 2024 keeps its own slot on the shared day axis. The current year's curve stops at today, while a past log has Bilan::Jours points. Viewed from a later year, the current log runs to 31 December. A line with no calendar date is left out of the curves, so 2026 shows the total minus 2 points and one département fewer than the map. The accessible description has to use the last day actually plotted in dd/MM/yy form, with entries separated by " ; ".

Other pieces follow. The Statistiques header swaps its QChartView forward declaration for Graphiques::Graphique. Main drops the KOB_STATISTIQUES guards, the fallback message and the separate delete, adding m_statistiques to the list of windows it deletes. The image tool always renders statistics and now also writes the printed page as a landscape PDF through Impression::Imprime_Dessin. The accessibility helper's comment no longer mentions charts.

The tests should pin the forme of the points and months graphs, the series order and names, and exact value vectors for the month bars. They should check the title "QSO par mois en 2026", the colour and thickness rules, and the end values against Calcul_Total and Colore_Carte. A data-driven test checks the accessible role, name and description for the points and départements graphs. The print test asserts a single page and no "/Subtype /Image" in the PDF, so a screen grab cannot creep back in.